When the live view is zoomed in, the small inset showing the whole picture goes stale. It holds the last whole picture from before the zoom, so it stops following the scene while the main view shows a live cropped part. Users lose track of what is happening outside the zoomed area.

The inset should stay live while zoomed. Each decoded frame should also supply the whole picture at about a fifth of the view's width, reasonably close to a smooth scale-down of the full frame. At 1x there should be no inset, even while frames decoded during the zoom are still arriving.

Today the decoder's decodeFrame takes only the frame. It scales either the whole picture or the crop cut from the full-size picture on the chroma grid, and returns one image. Because the zoom code keeps only a pixmap of the last whole picture for the inset, nothing refreshes it once a crop is active.

I plan to give decodeFrame an optional out-parameter. When it is given, the decoder resets it to null. If the crop differs from the full decoded size, it scales the whole decoded frame a second time, using a separate cached SwsContext, to a width of out.width()/5 (at least 2) with the height following the decoded aspect. The result travels in FrameInfo next to the picture, and the receive thread passes it along. Keeping a second scaler avoids thrashing the main cached context between two sizes every frame. It also has to be freed in the destructor. I considered a cheap QImage downscale of the cropped output, but that cannot work, because the crop no longer contains the surrounding picture. On the GUI side, showOverview ignores a null image or an unzoomed view, so late frames decoded while zoomed do not bring the inset back at 1x.

Existing FrameInfo aggregate initialisations gain one more member, so tests that brace-initialise it need another element. In the crop test I want to check three things. Decoding without a crop returns the same picture and a null overview. Cropped decoding still matches the cut of the whole picture. The overview has the computed size and its mean grey difference from a smooth scale of the whole stays under 8. The test's expected height uses 180/320, which works because the source here is 16:9. In the widget test, a red overview should reach the inset, and after reset to 1x more pictures should be shown without the inset returning.